The test support headers and the code they reach still use the old layout and names. Includes are relative, such as "../store/TraceCapture.h" and "TestDatabase.h", so they only resolve from the right directory. They refer to the database layer as db:: when its headers sit under dbaccess/, and the shared test fixtures live in a namespace called testdb. I want every include rooted at the project source tree, and every namespace to match the directory it belongs to, so that code reads the same wherever it sits. The formatting should match the project's clang-format settings too.

This schema test support header pulls in TraceCapture and TestDatabase through paths relative to its own directory. One of them even climbs up with "../store/". Every other include in the file is already rooted, like "dbaccess/Connection.h" and "schema/CheckTables.h". Its helpers Exec, Columns, Rows and SingleNumber build a db::Query on a db::Connection member. The SchemaTest fixture derives from testdb::BackendTest and calls testdb::NorvakNotApplicable. Those names don't match where things live: the query and connection types come from dbaccess/, and the fixtures are test infrastructure, not a database namespace.

I'm doing this as one rename across the tree rather than adding aliases like "namespace db = dbaccess". An alias would leave two names for the same thing indefinitely, and the relative includes would stay fragile. So dbaccess becomes the namespace of the database layer and tests becomes the namespace of the shared fixtures. Includes now spell out tests/common/TestDatabase.h and tests/store/TraceCapture.h. With the prefix on, clang-format re-sorts them after the dbaccess and schema headers. The kNorvakTables initializer also gets re-aligned, but its contents and order (the eighteen tables in creation order) stay as they are.

The same edit has to land everywhere the old names appear. The store test fixture moves from testdb:: to tests:: for Connect and Exec, and from db:: to dbaccess:: in its rows helper. The upgrade tests now include tests/schema/SchemaTestSupport.h and derive OlderDatabase from tests::BackendTest. The rows test does the same. The engine's table-list code calls dbaccess::ExtractField and moves from namespace converter to app with an app/ include prefix. The build also has to put the project root on the include path so the tests/... paths resolve; that still needs a look. Any leftover db:: or testdb:: reference will fail at compile time, so a grep for both is the quickest check.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the existing schema, store, upgrade and rows suites compile and pass unchanged. That includes the skip logic driven by notApplicable and IsSkipped.